When a bank return file holds guides from two branches that share the same company name, the processing treats them as a single employer. The list of stored employers ends up with one entry where there should be two. Employers should be told apart by their registration, so that branches with the same name each count and appear separately.

Today `TArqRetornoGuia` fills `EmpresasGravadas` with employer names "once each", and the header comment says so. That rule works only while every employer has its own name. Branches of one company usually share a name, so the second branch is probably dropped as a duplicate, even though its guide header is stored and counted in `GuiasGravadas`. The fix is to key the "already recorded" check on the registration, not the name. I'll keep a set of registrations already added, `m_inscricoesGravadas`, and keep `EmpresasGravadas` as a list of names, because the clerk reads names. That leaves the same name able to appear twice, which is intended, and the header comment should say so. The set also has to be cleared wherever the outcome is reset.

The test takes the processed lines of the existing two-employer fixture. It rewrites the name field (columns 53 to 92) of every line starting with "10" to one shared name. It then expects two guides and two entries in `EmpresasGravadas`, with the first being that name.